Charset handling for fetched web pages misses a lot of real pages. Today only a fixed set of names is converted directly, and everything else has to be a Windows MIME charset name. Common web labels such as "chinese", "l1", "csshiftjis", "unicode", or a name with blanks around it, give nothing. The charset that the server sends in its Content-Type header is also ignored. Pages should decode the way a browser would decode them.

The header comment describes the current rules. "UTF-8", "UTF-16", "UTF-16LE", "UTF-16BE" and the system code page's name are converted directly. "UTF8" and "ANSI" are aliases. Every other name goes to iconv as a Windows MIME database charset. So a label that browsers accept but MIME does not know, like "x-x-big5", "ks_c_5601-1989" or "x-user-defined", fails. The fetch code cannot honour the header charset because there is nothing that extracts it. I want names to resolve through the web's label table: trimmed, ASCII case ignored, with Windows code-page names as a fallback, and all conversion done by the framework. GBK and GB2312 text should decode as GB18030, since that is a superset and real pages often go past strict GBK. I am not just adding aliases to the MIME lookup, because browsers already define which label means which encoding, and matching them is the goal.

I am also adding a small public helper, CharsetFromContentType. It reads the charset parameter from a Content-Type value and unquotes it, and gives an empty result when the parameter is absent. The fetcher's detection order becomes: byte-order mark, then header charset, then meta charset, then the bytes. Tests should cover the label spellings in the convert table, including labels with surrounding blanks. They should check that "unicode" and "unicodefffe" map to the two UTF-16 orders, that latin1 labels turn 0x93 into a smart quote, and that x-user-defined maps high bytes into U+F780 and up. Meta parsing with spaces or tabs around "=" also needs cases.